The contact list view holds its own copy of the rows. The form hands the view a pointer to the session's contacts, and the view builds and sorts rows itself. Row data is therefore mixed into a widget. The rows should instead come from a list built from the session's contacts and owned by the form, so that tests and other code can reach the rows without going through the view.

Right now TForm1's constructor calls ListView1->SetItems(&m_session->Contacts()). TListView builds a default TListItems in its own constructor, wires OnViewData for icons and colours, and its selection helpers call SortNow() before turning rows into TListItem pointers. That ties the view to one model type and makes the benchmark reach rows through ListView1->Items().

I want TListView to be a plain QTreeView that speaks in row numbers (SelectedRow, SetSelectedRow, RowAt). The form should own a TListItems built from m_session->Contacts(), created in the initializer list after m_session and kept as m_listItems. The view then just gets setModel(m_listItems). Member order matters here: m_listItems is declared after m_session, so the session exists when the list is built.

Other code has to follow. The header needs an accessor, ListItems(). It also needs a SelectedItem() that sorts before mapping the row, since the view no longer calls SortNow(). Callers that used Selected() or GetItemAt() probably need a look.

Tests should pin down that presence codes map to the right picture and text, that sort order and prefixes hold, and that lookup by address agrees with a plain walk of the rows.